The located point and the mixing diagram each mark a point on the psychrometric chart in their own way. Each has its own test of whether the point lies within the chosen chart limits, its own mapping from dry bulb and humidity ratio to the surface, and its own loop of red circles plus a label. Callers of the mixing drawing also have to pass in a frame structure just so it can be filled. I want both features to share one limits test, one frame and one marker, so they cannot drift apart.

Right now markLocatedPoint builds a ChosenLimits and then a ChartFrame through chart::frameOf. It writes out the inside test by hand: rh at most 100, and ldb ≤ db ≤ hdb, lhr ≤ hr ≤ hhr. It then draws red circles from radius 40 while r > 2, stepping by 2, and prints the point identification. drawmix fills a MixFrame field by field, recomputing is1 and is2. It builds a separate moistair::ChartFrame, repeats the same inclusive bounds test, and has a private mark loop that runs while r ≥ 4. For even radii, r > 2 and r ≥ 4 give the same circles, 40 down to 4. That means one shared routine keeps both outputs unchanged.

I'll make chart::ChartFrame carry its ChartLimits, with a contains(db, hr) that keeps the inclusive bounds on both axes. chosenLimits will return ChartLimits. frameOf probably moves next to the frame in chart/chartframe.h, and DrawContext::frame() builds from state.limits(). I'll put the marker, markConcentric, in the point module. The mixing code will call it, and MixFrame drops out of drawmix's signature. Mixing keeps its own extra checks (rh > 0 and finite coordinates), and it casts W and H to float before building the frame. The drawmix tests should derive expected coordinates from frameOf instead of a hand formula. They should still pin the exact sequence: red circles from the largest radius down to 4 in steps of 2, then the label printed at the centre.